In the TransactionsPage test AtTheSmallestAndALargeSizeEverythingCanBeReached, the column-width check is a braceless `if` inside a braceless `for` wrapping an `EXPECT_EQ` macro. That is fragile to read and edit, and some compilers or linters warn about it. The check should be clearly scoped without any change in what it asserts.

The loop walks every column index up to columns.Count() and, for each index other than tree.Header().AutoSizeColumn(), expects the column's Width() to equal the stored widths entry. Both the for and the if have no braces, so the body is one EXPECT_EQ statement. EXPECT_EQ is a macro that probably expands to something with its own internal if/else. A bare if around it can draw a dangling-else warning (such as -Wdangling-else) and it misleads readers about scope. Adding a statement later would also silently fall outside the condition.

I'll put braces around the if body only. That is the minimal change that removes the ambiguity, and it keeps the style of the surrounding braceless for. The assertions stay the same: the auto-size column is still skipped, and the total-width check before the loop and the PNG render after it are untouched. There is no new behaviour to test. The existing test should still pass, and the build should produce no warning on this line.